Several test files each carry their own copy of the same in-process protocol plumbing. Each one copies a command into a fixed-size line buffer and dispatches it to the UCI or xboard handler, and some also hold session setup and stdout capture. The copies are drifting apart, for example a 4096-byte buffer in one place and LINE_BUFFER_SIZE elsewhere. Tests should share one set of helpers so protocol lines are fed the same way everywhere.

In the ParallelSearch ThreadsOptionAndCoresCommand test, the uci and xboard lambdas each build a char[LINE_BUFFER_SIZE] with snprintf and call session.uci.handleLine or session.xboard.handleLine with the search object. The UciParse and XboardLimits fixtures repeat this pattern, along with session and Search references. UciParse and Report also repeat a SetUpTestSuite that runs initTables(1) and newGame(). Report carries its own stdout capture and restores session.mode itself. I'll put this in a shared engine_fixture.h: a base fixture, free functions, and a mode-keyed handleProtocolLine(session, mode, text).

Here the lambdas only forward to handleProtocolLine with ProtocolMode::Uci or ProtocolMode::Xboard. The old lambdas ignored handleLine's return value, while the fixtures expect it to equal 1. I need to confirm what the shared helper does with that return value, because the "cores" and "threads" lines in this table may not return 1. The existing per-line expectations in this test should still pass unchanged.